When the program is started with a platform chosen explicitly, for example QT_QPA_PLATFORM set to offscreen or minimal, it does not treat the run as headless. It should behave as it does with no display. Tests also need a way to start the program with a given platform, so this behaviour can be checked.

The test helper's start() builds the child's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that every run looks display-less, then sets DM_HOME, HOME and XDG_CONFIG_HOME. Since main now decides headlessness from QGuiApplication::platformName() (offscreen or minimal), tests need to start the program with an explicit platform and check that it takes the no-display path. Removing all three variables only covers the case where main itself falls back to offscreen.

I add a defaulted platform parameter to start(), so existing callers keep the stripped environment. When the parameter is non-empty, I insert QT_QPA_PLATFORM after the removals so the value survives. An empty value means the variable stays unset. New tests should start the program with "minimal" and with "offscreen" and check that it behaves as with no display. Tests for "-platform" on the command line probably go through the arguments instead.